When the user picks a larger panel font, the code column of the working list stays at its fixed design width, so long codes get cut off. The user needs to see each code in full. The column should widen to fit the longest codes in the chosen font, and never become narrower than its design width.

Right now `ListGrid::setList` sets column 0 to a hard-coded 94 pixels, and nothing changes that when the font changes. `MainWindow::FitPanelColumns` already fits the hierarchy grid's code column to `LongestCodes(*classifierDb_, BaseName, 50)`, but the list grid gets nothing. I'll name the 94 as a file-local constant and give `ListGrid` a method that takes the candidate codes. It measures each code with the grid's own `fontMetrics().horizontalAdvance` plus a small margin of 12, keeps the largest value with the design width as the floor, and applies it to column 0. In `FitPanelColumns` I compute the longest codes once and pass the same list to both grids, so the classifier isn't queried twice.

Because of the floor, an empty list or a small font leaves the column at 94. Measuring in the grid's font matters, since that font is set before the fit runs in `SetPanelFont`. The test should check that with the bigger font, column 0 is at least as wide as the advance of a real code such as "10079". The font is now also kept across restarts, so after a restart the list grid should carry the chosen font.